When a typed constant's initialiser begins on its own line with the equals sign, as in " N:array[0..1]of Byte" followed by "=(1,2);", the statement joiner ends the statement after the first line. The head and its initialiser then come out as two separate lines. They should be joined into one, " N:array[0..1]of Byte=(1,2);", the same as when the "=" closes the upper line, so that later passes see one whole declaration.

Right now JoinStatements keeps building a statement while brackets are open or while GoesOn says the text so far goes on. GoesOn only looks at the statement itself. It says yes when the text ends with "=", ":" or ",", or with the word "packed", or when it is just "class". A head like " N:array[0..1]of Byte" ends with none of these, so the joiner adds it as a finished line, even though the next line "=(1,2);" clearly continues it. The clue is in the following line, not the current text, so GoesOn needs the next source line as well.

I'll add a next_line parameter. If its first non-space character is '=', GoesOn returns true before any of the existing checks. Only spaces are skipped, which matches the leading-space style of these lines, and an empty or all-space line finds nothing and falls through. At the call site I pass source.Get(i + 1) when i + 1 < source.Count(), and an empty string on the last line so nothing is read past the end. The doc comment should mention the new rule. A test should check that " N:array[0..1]of Byte" followed by "=(1,2);" joins into " N:array[0..1]of Byte=(1,2);", while the existing cases still give the same results.